Tests that drive a window host process with deliberate stalls (hang, slowstyle, slowpos) have no way to end a stall early. They must wait out each stall's full duration, even when closing the host, which makes tests slow. Tests should be able to cut those stalls short on demand.

Right now WindowHostProcess can start the host, find its control window, ping it through PingPosted, and close it by posting WM_CLOSE and then pumping messages for a grace period. When the host is inside a hang or slow style/position stall, it keeps going until its own timer ends. So Close spends the grace time waiting on a thread that cannot reply. The host probably exposes a named event, reached through HostReleaseEventName(processId_), and setting it should end the stalls. I still need to check that the host side really creates and waits on that event.

I will open that event with EVENT_MODIFY_STATE in the constructor, but only once control_ is found. That way a host that failed to start leaves release_ empty. I will keep the handle in a UniqueKernelHandle member. ReleaseStalls sets the event if the handle exists, and Close calls it before posting WM_CLOSE. Opening the event by name each time would also work, but holding the handle avoids repeated lookups. A test should check two things: a hung host answers a ping soon after ReleaseStalls, and Close returns promptly during a stall.